Inverting a matrix, or computing its determinant or a cofactor, is done in floating point. For ill-conditioned input the result can drift far from the true value, and nothing tells the user. I want the app to warn when a computed inverse has lost accuracy. I also want the user to be able to ask for an exact inverse, rounded only once, and to solve a linear system against a chosen right-hand side, alongside an exact determinant and a rank in the compute menu. Users working with near-singular matrices currently get quietly wrong answers and cannot check them.

Today the command tables here pair a menu name with an ask kind, a runner and an ErrorTest flag. The new-tile table adds a hint template on top. N9 inverts in place and N19 puts the inverse into a new tile. Neither has any way to say that its result should be compared with an exact answer afterwards. To add that, I give both command structs a trailing Check field that defaults to TCheck::Nothing, so every existing row keeps compiling unchanged. Only N9 and N19 set it to TCheck::Inverse. RunInPlace and RunNewTile then read that field and call WarnIfInverseLost once the result is stored.

I keep this as data on the row rather than special-casing the names N9 and N19 in the form. The tables are already the place where commands are connected by name. For the in-place case the original has to come from the saved `before` data, since the matrix has been overwritten by then. The warning must not fire when the error test has already failed. In the new-tile path it fires only when a result exists.

The exact inverse goes in as a new-tile row, N54, through TMatrix::ExactInverse, with ErrorTest set because a singular matrix has to report an error. It should not carry the Inverse check, because checking an exact result against itself adds nothing. Solving a system fits the two-matrix table as N56, calling Solve with the picked right-hand side. Its prompt and hint follow the existing rows. The menu rows N50–N56, with separators, and the exact-determinant and rank handlers are added elsewhere. I still need to confirm that ExactInverse and Solve exist on TMatrix with the signatures these rows expect, and that Solve reports dimension mismatches itself, since this table has no error flag. Tests should cover that an ill-conditioned inverse triggers a warning and that a well-conditioned one does not. They should also cover a singular N54 showing an error and a mismatched N56. The existing in-place test can no longer expect exactly one busy period, because the exact check may add another.